When the system refuses to create more threads, constructing OrderedWork throws out of the constructor instead of carrying on. The work should still complete with whatever workers did start, or on the calling thread if none started, rather than failing outright.

The constructor reserves space in workers_, then starts min(threads, count) workers in a plain loop, each running Run(). If std::thread creation fails partway, emplace_back throws std::system_error and the exception leaves the constructor. That is bad twice over: the caller loses the whole job, and the threads already started may still be running Run() against an object that never finished constructing. The comment on Take suggests it can do the work itself when there are no workers, so a failed spawn does not have to be fatal.

I wrap the spawn loop in a try and catch std::system_error only, adding the include for it, and leave any other exception to propagate. I still need to confirm that Run and Take cope with workers_.size() being smaller than workers, including zero, and that the destructor only joins threads that actually exist. A test should simulate spawn failure at the first and at a middle thread and check that every item is still produced, in order.